The report snapshot and the form's controls are still named after the designer's widget IDs, such as Text1, Combo1, Check2, Label38 and Label57. Anyone who reads a report test or the form code has to look up which number means dead load, plate stress or the stiffener strength verdict. I want every report field and every control named for the quantity it holds, so the golden report cases say in words what they set up. The engineers' documents still use Text1 and Command1, so those old names must stay findable in the control table's name column. The report text itself must not change.

At present ReportSnapshot carries one string or bool per form control, and each is named after the control: Text1 for dead load, Text2 for live load, Combo1 for plate thickness, Text9 and Text13 for the flat bar, Option1 and Check1/Check2 for the stiffener kind and the boundary boxes, Label38/Label39 for the composite section, and Text6–Text12 for the moments, deflections and stresses. The verdicts are in Label13/14/20/21, and the point-load block runs Text14–Text20 and Label57–Label60. The test fixtures, FlatBarFourEdges, AngleContinuous, FlatBarFourEdgesCurrent and LightDeckPointLoad, read as long rows of numbered assignments. A reviewer cannot tell whether " 222.77" is a stiffener stress or a plate stress without the form table open beside them.

The cause is that the Control enum uses the designer's IDs, and the snapshot copied those names. I am renaming by meaning: deadLoad, liveLoad, deflectionLimit, thickness, span, spacing, flatBarHeight, flatBarThickness, angle, flatBar, simplySupported, continuous, compositeCentroid, compositeInertia, plateMoment and so on, plus plateDeflectionVerdict and similar for the verdicts and the pointLoad-prefixed fields. The enum gets matching names (DeadLoad, Thickness, AngleChoice, VerifyButton and the others). The numbered names are not lost: the table's name column keeps them, so the engineers' documents still line up. I also fix LoadCombination to loadCombination for consistency. I leave the computed-variable fields (AstiffenerE, IStiffenerE, Alpha, Beta, Aangle1 and the rest) alone for now. They mirror the calculation variables, not controls, and renaming them is a separate question.

One shortcut the code suggests is to keep the snapshot fields as they are and only add comments. That leaves every reader translating numbers. Another is an alias layer that maps old names to new ones. That doubles the surface for no benefit, since the snapshot is built in only one place I know of, the form's report handler. There, Command3_Click copies each control by hand into a same-named field. With real names I can replace that with a constexpr table that pairs each member pointer with its control, plus three explicit reads for the checkboxes and the option. The table should also cover the point-load fields. Whether those were copied elsewhere before needs a look, so that none is dropped or filled twice.

Edge cases are mostly about keeping the mapping right. Option1 (flat bar chosen) becomes flatBar, while RefuseInput and ReadBay test Option2, which becomes AngleChoice. Mixing those two up would invert the stiffener kind. Check1 and Check2 must land on simplySupported and continuous in that order. The angle combo becomes the angle field but the AngleSize control, so I have to pair them deliberately. The snapshot default of continuous must stay false, as Check2 was, because FlatBarFourEdges never sets it.

Other places need the same renames: the InputBox table and ReadBay in the input code, the verify handler (Command1_Click becomes Verify_Click), the report text builder that reads every snapshot field, the control table, and anything in the CLI that fills a snapshot. The compiler will catch every missed spot, because the old names simply disappear.

For tests, the golden report cases are the point. The expected report files must stay byte-for-byte the same after the renames, which proves that each field moved to its new name and the output did not change. The ReportText line checks, such as "边界条件：" when neither box is ticked, should keep passing with simplySupported set to false. The character_outside_gbk case, now setting deadLoad, still has to reach the same failure path.